The note reader puts wrong values into patients' trends. Numbers from an earlier visit ("NDI 44% at IE", "8/10 yesterday") come in as today's. Both ends of a score range ("2-6/10") and counts like "2-3 nights/wk" come in as scores. A corrected value ("90, sorry, 95") keeps the one taken back. Qualifiers such as "7/10 worst" or "worst at end of day, 5/10" are missed. Sides are dropped or misapplied ("4+/5 R", "on the right, ...", a "L hip PROM:" label). Pounds and test positions are read as range of motion. Clinicians need the trends to hold only what the patient actually gave today.

Today the extractor reads each number by what sits next to it. It does not look at the wider sentence or line for words that change what the number means. So "Pain 4/10 at initial eval, now 2/10" gives two current pain scores. "pain 2-6/10" gives a score from one end of the range. "2 lb" next to a wrist exercise is taken as "LB", lateral bending. In "ER at 90 abd 70" the 90 is read as abduction. Each case is a value the patient never gave today, which is worse than a missing value. So where the words are ambiguous I lean toward reading nothing.

Earlier-visit wording needs care. It should drop a value that its own words place in the past: "at IE", "at initial eval", "yesterday", "last week", "Initially", an "Initial:" line, or a parenthesised "(IE: ...)". It must not fire on a comparison ("worse than last week", "up from last visit"), on "i.e.", or on "Intake:". I want cases on both sides in one test so the boundary is pinned down. The shortcut-equivalence test should also get texts where these words are glued to a value or cut off at the edge of the window, so the fast path and the full path keep agreeing.

Qualifiers need two directions. A bare word right after the score ("7/10 worst", "1/10 average") belongs to that score. A qualifier said earlier in its own words ("Worst with first steps in the AM (8/10)") also belongs to it, but only if no number, sentence break or "now/currently" comes between. It also needs a sign of pain: "Stiffness 6/10 worst" gives nothing. A count after the number ("a 2 hour drive", "best 5 reps") also blocks it. To ask "is there already a pain score earlier in this sentence" cheaply, the accepted set needs to track where pain scores end. I plan a query that scans forward for the sentence start and keeps its place, so repeated asks at rising offsets stay linear. A per-kind index can make the existing lookup by kind cheaper too.

A correction ("sorry", "no sorry", "actually make that") should replace the value before it with the number that follows. It should do nothing when no number follows in the same sentence ("sorry to say it hurts", "actually pretty good") or when the number is a count ("actually 10 more"). It must also work on spoken input, so I add a spoken case.

Sides are the largest group. A side letter after a grade ("4+/5 R", "(R).") is that grade's side when only a pause or the other side's grade follows. Before another word, such as "R knee flexion", it is left to that word. A line label like "L hip PROM:" or "Hip (R):" carries region and side through every sentence of its line and stops at the line break. A side spoken first ("on the right, he's lacking ...") carries to the values that follow. It does not carry when it belongs to a value, a finding ("Tender on the right") or a painful region. This changes an existing expectation: "Grip strength 4+/5 R" now yields grip.R. The spoken end-to-end case now keeps the side because the filler remover elsewhere stops stripping "Right" before a body part, so that expectation moves to knee.R as well.

Smaller points are worth pinning down as well. "is a 170" should read, but "a 3x10" should not. "Lat flexion R 20°, L 25°" should give both sides. "tib ant", "posterior tib" and "Wrist ext MMT" should name muscles, while "wrist ext 60 degrees" stays a motion. A bare side grade should borrow the muscle only within its sentence, and not when another name stands before it. Thousands commas in numbers ("1,310 ft") are handled in the number parser with their own tests.